Calendar keeps every item it loads until the object is destroyed, and nothing can drop them early. Callers need to discard the held calendar items, for example before loading another list, so old entries neither pile up nor stay in results, and without leaking memory.

Today Calendar stores raw CalendarItem pointers in items_. It declares its destructor out of line, and that destructor presumably deletes each item. Adding a way to empty the list while items_ holds raw pointers would mean a hand-written delete loop in a second place, which is easy to get wrong. Instead I make items_ own its elements with std::unique_ptr. Clearing then frees the items, and the destructor can be defaulted in the header. The out-of-line destructor in the source file has to go, and the places that push items, probably in CalendarItemCallback, need std::make_unique. Readers that take the pointer will need .get().

The new clearing hook overrides a virtual on Kind, so Kind needs that declaration. The sibling kinds get the same treatment. A test should check that after clearing, the items-by-selector lookup returns null again, as its comment promises when no item is held. It should also check that reloading the same list does not duplicate entries, and that a sanitizer run reports no leaks.